Keeping a recovery copy of a large theme, one whose file data are read from disk only when needed, ties up the editor window for as long as those data take to copy. The copy should be written away from the window, and it must hold exactly the theme as it stood when the copy was started, whatever the user edits afterwards. If the theme file is changed on disk meanwhile, writing must still be refused. That refusal should be distinguishable from an ordinary write failure, so the editor can tell the user that another program changed the file.

Today a theme loaded with its data left in the file (`Files().ReadsOnDemand()` true) can only be written through `SaveToStream` or `SaveCopyToStream` on the theme itself. That reads every on-demand entry on the calling thread. When the theme file has changed since the load, the refusal is a plain `StreamError` carrying a message, and the existing test catches it as one. The editor therefore cannot tell "the source changed" apart from a disk that is full or failing. I want a dedicated `SourceChangedError`, probably derived from `StreamError` so existing handlers keep working, and the existing test should expect it.

For the off-thread write, I will have the theme hand out its file list as `SaveToStream` would write it. `CopyFilesForSaving` calls `PrepareSave` first, so the description entry already holds the current document, then copies the list. Serialising into memory on the window thread would still do all the reading there, and locking the theme for the length of the write would freeze the window anyway. A copied list whose entries still point into the theme file leaves the slow reads to the worker. The copy must share nothing mutable with the theme. Deleting an entry, or `StoreDocument` rewriting the description, must not reach it. The session only detaches a writer when the theme reads on demand, and it checks the sources again after writing.

The new test loads a theme so that it reads on demand, changes a colour and takes the reference bytes from `SaveCopyToStream` along with the copy. It then changes the colour again, deletes song.mp3 and stores the document. Writing the copy must give the same size and the same member names and data as the reference, because only header times may differ. Growing the file by 512 bytes must make the copy's write throw `SourceChangedError`. A plain `LoadFromFile` of the same file should read it whole. The fixture's `LoadFile` probably forces on-demand reading, which is worth checking.